The media list is already written in the background, but the playlist is still written synchronously on the caller's thread, so a slow or full disk stalls whatever saved it. Both lists should go to disk the same way: the caller returns at once, only the newest content of each file is written, and each file is still replaced whole so a crash never leaves it torn. A failed write must not hang anyone waiting on it, and it must be logged with what kind of file it was, its path and the system's reason. Loading a list must read what was last saved.

Today `BackgroundSave` is built around a writer callback and takes `Save(path, data)`. `CMediaManager` keeps one for the media list, `m_listSave`, and hands it `WriteListFile`. That function writes through `platform::SaveFileAtomically` and logs "save media list %s failed: %s" with `strerror(errno)`. `SavePlaylist` does not use the queue. It calls `SaveFileAtomically` itself on the calling thread and logs its own error. So there are two save paths, each with its own copy of the atomic write and the logging, and the playlist still blocks its caller.

I want the atomic write and the failure log to live in the saver itself, so any file can be queued. A default-constructed `BackgroundSave` should write through the temp-file-and-rename path. `Save` gains a third argument, a short label such as "media list" or "playlist", which goes into the message: "save <label> <path> failed: <reason>". The injected-writer constructor stays for tests that need to hold the disk. The label matters because one saver now serves several files, and the log has to say which one failed. I could keep a writer callback per file in the manager, but that repeats the error handling everywhere. The label is the only part that differs.

The manager then keeps a single saver, which I'll call `m_saves`. `SaveMediaList` and `SavePlaylist` both queue into it, `WriteListFile` goes away, and so does the direct `fileio.h` include. One saver also keeps the per-file "newest wins" rule in one place. Loading is the edge case. With saves now deferred, `LoadMediaList` or `LoadPlaylist` could open a file while a newer version is still queued. Both should call `FlushSaves()` first, so a load reads what was last handed over. The failure path must still end the wait, so `Flush` can never hang on a disk that keeps refusing.

The log line relies on `errno` set by the failed write, so the saver must read it right after the write, before anything else can overwrite it. The temp file has to sit beside the target, so the rename stays in one directory, and it must be gone once the write succeeds.

For tests, the existing held-disk cases carry the new argument, and the first now finishes with `Flush()`. The failure test gets a writer that sets `errno = ENOSPC` and returns false. With a `util::LogCapture`, it checks for exactly one try and an error line of "save playlist /show/playlist.dat failed: No space left on device". A new test uses the default saver in a `testsupport::TempDir`. It saves one path twenty times with contents of different lengths, flushes, and expects the last content back. It then saves "last", lets the saver go out of scope, and expects "last" on disk. Finally the directory must hold exactly one entry, so no temp file is left behind.